The archive handling in the dump tool's main source file has grown large. Member naming, member refusals, walking members and printing the -c symbol index all sit alongside the per-file dump code. The text and JSON forms of the index also take separate routes: the JSON one is handed precomputed arrays of member names, header offsets and group starts. The two forms can drift apart in how they walk the index and report a partial read. I want archive dumping in a file of its own and one shared walk of the index for both forms, with output unchanged.

Today the dump header declares `json_archive_index`, which takes the archive's index, arrays of member names, header offsets and per-group start positions, a group count and an error string. The caller has to build all of those arrays before anything is printed. The text form of -c probably walks the index on its own. Meanwhile `refusal_text`, `dump_source`, `archive_problem` and `member_refusal` are static in the main file, so the archive code cannot leave that file. The header also uses `size_t` and `uint64_t` without including `stddef.h` or `stdint.h`, so it relies on `dump.h` to supply them.

I'll make those four helpers external and declare them in the header, along with `dump_archive` as the entry point for a whole archive. I'll move the archive code out of the main file into an archive dump file. Once it is gone, `ar.h` and `inttypes.h` are probably no longer needed there. For the index I'll define a printer struct with a context pointer and callbacks: `no_index`, `heading`, then `member` starting each member's run with `symbol` for each of its names, and `end` carrying the error. The text and JSON forms fill it in, and one walk drives either. This is better than keeping the array interface: it needs no side arrays, and the two forms cannot disagree about grouping or the partial-read error. The JSON printer needs a `json_printer` state kept across callbacks, so it takes one from the caller, together with the path and the records flag. The build must pick up the new source file, and that still needs a look.

The edge cases are these. An archive with no index gets only `no_index`. An index read partway reaches `end` with a non-null error after the symbols that were read. Thin archives keep readelf's bracket naming and the member refusal texts: a member file that cannot be opened, or one that is itself an archive. Tests should compare text and JSON output, in both records modes, for -c on a regular archive, a thin archive, one without an index and one with a truncated index. They should also cover the two thin-member refusal messages.